Reading text values from the registry is inconsistent: whether a value is accepted depends on whether whoever wrote it stored a trailing NUL. The size limit is given in bytes, and some callers have to add one for a possible terminator and then check the length again themselves. Limits should mean "the longest text allowed", whatever the stored bytes look like. The install "Path" should accept up to 255 characters and reject anything longer. Other config and package values should accept up to 1024 characters. Values that are too long should still be treated as missing.

Today `readKeyText` takes a `capacity` in bytes and returns nothing when the value does not fit. The text ends at the first NUL. Because a writer may or may not store a terminator, the byte count does not match the text length. `readInstallPath` works around this. It reads with `kInstallPathLimit + 1` bytes and then rejects anything whose size is above `kInstallPathLimit`. `readConfigValue`, `setRegisterIfEmpty` and `getRegisterValue` pass `kValueBuffer` (1024) with no such adjustment. For them, the longest text accepted probably depends on whether a NUL was stored. The cause is that the contract is expressed in storage bytes rather than in characters.

I could copy the "+1 and recheck" pattern into every caller, but that spreads the terminator detail everywhere. Instead I'll redefine the parameter as a `limit` on the text itself. The text ends at the first NUL or at the end of the data, and anything longer than `limit` gives nothing. With that, `readInstallPath` just returns `readKeyText` with `kInstallPathLimit`, and its own size check goes away. I'll rename the 1024 constant to a limit that reads as the longest value text, and update the three callers.

The declaration comment in the registry header needs rewording, and the `readKeyText` implementation has to change to match. I still need to look at any other callers of the sized overload, because their numbers may have been chosen with a terminator in mind. One edge case is a value holding an embedded NUL. The limit probably has to apply to the text before the NUL, not to the raw data, and the implementation should be checked for that.

Tests should cover the following:
- A "Path" of exactly 255 characters comes back both with and without a stored terminator.
- A 256-character "Path" yields nothing.
- A 1024-character config value is returned.
- A longer config value falls back to the default.
- `setRegisterIfEmpty` overwrites a value that is too long, since that value is treated as missing.